When a port will not open, the downloader only reports that it failed. The user cannot see whether the port is missing, lacks permission, is held by another program, or has a driver that cannot keep both baud rates. I want a way to check the ports before a download, or every listed port, with a fix for each problem. Failed runs should point the user to that check.

Today main parses the options, checks the baud rate, reads the -p values and then requires at least one port with "no port given (-p PORT)". A failed open ends as a board's openFailure text in the report and nothing more. I am adding a --doctor option. Its description has to be precise: it checks the ports named with -p, or every port --list shows, and exits 0 when a download could start on every port and 4 when not. I branch on it after the baud check and before the empty-ports check, so that --doctor without -p is allowed and means every port. Ports, baud and json all pass to Doctor::run, and I call Output::finish before returning its status. An image makes no sense with --doctor, so a positional argument is a usage error. The actual checks live in a new doctor module, because main should not grow them.

The report side also needs changes. HumanReport::ended should append a pointer to the doctor after an open failure. In live style the rows may be cut to the terminal's width, so summary repeats each open failure in full, with the pointer. JsonReport should carry a "doctor" command beside "reason". Tests should cover: --doctor with an image being rejected, --doctor with no -p being accepted, the 0/4 exit codes, and the pointer appearing only when openFailure is set.